With the interface in Arabic or Urdu, sura names still appear in Latin transliteration, in the window title, the sura chooser and the review panel. Speakers of those languages expect the names in Arabic script. Other languages should keep the table's transliterated names.

Today Varn::SetTitle builds the title's sura part from interface_language::SuraTitle of the cursor's title. The chooser and the review panel read the short title from the sura table and show it as Latin-1 text, so the name is Latin whatever the interface language is. I want one helper in interface_language that decides when Arabic script is used, only for "ar" and "ur". It returns the locale-formatted number, a dot and the Arabic name, and otherwise falls back to ReadLeftToRight of the short title. The chooser and the review panel then call that helper. In SetTitle I branch on the language check and pass an empty short title with titledSura_. That keeps SuraTitle's formatting for every other language instead of sending it through the new path. If titledSura_ has no Arabic name, the fallback is ReadLeftToRight of an empty string, which is a lone left-to-right mark when the application is right-to-left; that is probably acceptable but worth checking.

Tests need updating too. The language test should check that the last chooser item contains "الناس" exactly for ar and ur. The scripted run that looked up "112. Al-Ikhlas" by text must now find sura 112 through IndexToSura instead.